When the user's registry store is not text, for example 12 MB of random bytes, every registry read parses the whole file again. Good stores are parsed once and reused until another program replaces them, but a broken one costs a full parse on each access. That makes every settings lookup slow. A broken store should be read once and remembered, giving empty values, until it changes. Opening it for writing must still fail and leave the file untouched. A store written only moments ago must still be read again at each access, since it may be rewritten within the same file time.

A good store is already parsed once and reused until another program changes the file. The existing test AStoreIsParsedOnceUntilAnotherProgramChangesIt checks this through GetRegistryStoreParseCountForTest. A file that fails to parse probably never reaches that reuse path, so every OpenRegistryPathForRead parses it again. For a junk file of several megabytes, that is expensive on every read. The junk benchmark already times reads from a settled store, both the first access and the accesses after it.

I will remember a failed parse the same way as a successful one, tied to the same view of the file: its identity and times, and whether it has settled. I prefer this to something like skipping files over a size, because it treats broken and good stores alike and needs no new threshold. The settle rule has to apply to failures too. A store changed only moments ago might be rewritten within the same file time, so it must still be parsed again at each access. Opening for write must keep returning 0 and never rewrite the junk. That open should also not add a parse of its own, and I will confirm that in the open path.

The test will write a deterministic 12 MB of junk from a fixed linear congruential seed, so no run depends on chance. It will install the file by rename, so that each replacement is a new file, and backdate its times with utimensat. Reading 12 MB may take longer than the usual two seconds a store needs to settle, so the test needs a way to set the settle time. Probably that means adding SetRegistryStoreSettleTimeForTest next to the parse counter. The test uses 0 for the settled cases and an hour for the unsettled one.

The test should pin down these parse counts. Five reads of settled junk give exactly one parse, and each read returns an empty string. After the write-open, the file bytes are unchanged. Then a good store replaces the junk and reads "good" twice. Junk with a different time comes back and reads empty twice. By that point there are exactly three parses in total, which shows the failure cache is dropped and rebuilt when the file changes. Finally, a junk file written just now, under the hour-long settle time, is parsed on each of two reads.